Every step reads grid cells through the line Text objects. Each such read first tests how the library stores short texts, and every step has to wait on that test. The browser build pays the full cost. The per-step cell reads in turn lookup, prefetching and input checks should be cheaper, and program results must stay exactly the same.

Right now turnat fetches a const Text& from grid.lines, compares x against line.size(), and indexes into the line. The step's prefetch and readsinput do the same. Each of those goes through the Text's short-string storage test, and that test sits on the chain of loads every step waits on. I want turnat to read from a flat table of pointer-and-size rows in grid.rows.rows instead. It keeps the same bounds: reject y outside the line count, x below 1 or above maxlen, and a dir that is not below 4 when cast to unsigned; then reject x past the row's size. It uses line.at[x - 1] for the cell.

The risk is stale rows. A write or lengthening can reallocate a line, and a copied grid would point into another grid's lines. So the table records the edits count it was laid out at. layrows rebuilds it when that count or the row count disagrees, and it runs at load and at every beginpass. The program's own writes refresh only their row, and they do that only when the table was current. A copy starts with an empty table. Hand-built grids in tests need layrows called too. Tests should pin down turnat after a writecell that grows a line, after a lengthen, and on a copied grid.